When the server reports a newer version, the station announces an update and closes for the updater, even when update.ini lists nothing the updater would install. This happens with a blank list, or with one naming files that are not the program's own, such as database.db. In those cases the updater ends at once or refuses. The station should offer the update only when the updater would actually install the listed files.

Today, once the second reply is in, VersionCheck::onReplyFinished emits updateAvailable with the updater's program name whenever isNewerVersion says the version in ver.ini beats VERSION_NUMBER. It never looks at what update.ini lists. Updater::acceptList does its own check, which loops over the addresses and refuses any that yield no local file name or whose bare name is not a program file. The station therefore gets shut down for an updater that turns the list down or has nothing to do. I don't want to copy that loop into VersionCheck, because the two checks would drift apart. Instead I'll move it into UpdateInstall as checkList, returning a verdict plus the refused item, and make Updater::acceptList a switch over that verdict so its existing messages stay the same.

In VersionCheck, a new static helper reads update.ini through UpdateText::readListFile. It treats anything other than a successful read as no update. It parses the list, requires it to be non-empty, and requires an Accepted verdict. When the version is newer but the list is refused, I only log it. The test data should gain a blank list and a list naming database.db, both with a newer version, and both should expect no update. The existing rows should use the station's program name.